When a tracked folder is renamed in the same parent directory, often with a new folder then made at the old name, checking loses it. It either reports the location as needing access or treats the new folder as the location. The renamed folder should instead be followed, with its history kept, and its stored path updated. A folder moved into another directory should still not be followed.

In `folderFacts`, the bookmark is resolved against the mount table. If that fails, the only other check is `Bookmark::isSeenThroughAnotherMount`. A folder renamed beside its old path therefore ends up unresolved. If someone makes a fresh folder at the old name, the path alone reaches that folder, and it gets walked as if it were the location made anew. I want one more fallback that runs only when the bookmark did not resolve, the folder is not hidden by a mount, and a saved identity (`facts.saved`) exists. It should search the old path's parent for the saved folder and leave the rest of the code alone. The search has to use inode identity, not names. That means it needs the "made-up inode numbers" knowledge that currently sits inside FolderOnItsDrive, so I'll move that into a shared place.

Btrfs is the tricky case: every subvolume root has the same inode number, so a different subvolume sitting beside the old path must not be taken for the tracked one. Tests need to check three things. A rename is followed whether or not a folder is made at the old name, with zero change totals and the new path stored. A move into another directory is still reported as notAtPath. Existing tests that used to rename in place have to move the folder into a subfolder instead.